The map processor's tests miss a real failure and pin some details too tightly. After sound stops, the output is meant to settle to exact zeros. The silence test checks only one mixed configuration, so a single path that stalls just above zero goes unnoticed, such as the depth low-pass with depth set in front. The empty-block test depends on how targets are latched rather than on what a listener hears. The 10 kHz depth figure is held to a stricter bound than the design states. The tests should cover each processing path on its own and check behaviour that actually matters.

The silence test builds one processor with depth behind, a loud narrow bell, a band pan and a steep low-pass all at once. It plays noise through it and then feeds silent blocks until one comes out all zero. Its check combines findMinMax lengths with the first sample of each channel, which is awkward to read. The bigger weakness is that one mixed setup only proves that this particular mix reaches zero. Depth in front never runs, and neither do a high-pass, a side-routed shelf or a bell at a low frequency. If any of those stalls, the test cannot see it.

One of them does stall. With denormals flushed, the depth low-pass step c·s drops to zero once s gets close to the smallest normal float. After that s stays fixed for good, so the output never reaches exact zero. The fix belongs in finishBlock: a depth state whose magnitude is below 1e-30 gets reset to zero, in the same place that already clears non-finite values. That also makes it a per-block rule, matching the NaN handling. Flushing on every sample would cost more and gain nothing here, because the test allows 20 seconds. The filter bands have their own finishBlock, and I probably need to check whether they can stall in the same way. The new cases will tell me.

So I'm splitting the silence test into named cases and running each under SCOPED_TRACE, so a failure names the path that stalled. The cases are depth behind, depth in front, a narrow loud bell at 60 Hz, a band pan, a steep low-pass, a steep high-pass at 20 Hz, and a boosted shelf routed to the side. Each case gets a fresh processor and the same 4800 samples of noise in blocks of 512. It then runs up to 48000 × 20 / 512 blocks of silence and stops at the first block whose getMagnitude is exactly zero. The final expectation checks that last block, so the message appears only when a path never settles.

The empty-block test sets pan to 1, sends a zero-length block, moves pan back to 0, and expects the ramp to still be heading right. That ties the test to when targets are read, not to whether a zero-sample block leaves the output alone. I'd rather check the property directly. I'll build two processors with pan set fully right and give only one of them the empty block. Then I run the same 2000-sample signal through both in one block each and require a maximum difference of exactly 0. This holds whether or not the empty block latches the target, provided it moves nothing forward. To make sure the pan is really applied, sample 1999 on the left channel must be exactly zero.

The depth test says the design promises about −7 dB at 100 Hz and "far more" at 10 kHz. The −15 dB bound is stricter than that wording. It probably sits too close to where the filter actually measures, so a change in coefficient precision could break it without any real regression. A bound of −14 dB still shows the high end is cut much harder than the low end. I'm leaving the 100 Hz tolerance and the in-front boost check alone.

What the tests must pin down: every listed path reaches exact zeros within 20 seconds of silence. An empty block changes the following output by nothing at all. Full-right pan silences the left channel by the end of 2000 samples. Depth still cuts high frequencies much more than low ones.